During a download on a fast link the progress label and gauge are redrawn every 64 KiB, which means a flood of queued signals and repaints for large files. Updates should come at a steady, modest rate, yet still refresh at once whenever the download stalls waiting for data.

Today the downloader hands control back through `DownloadView::pause()` in two cases. One is when the next chunk has not arrived yet, and the other is after every 16 chunks. The update pass answers every pause by flushing progress. On top of that, `reportProgress` flushes whenever 64 KiB have passed since the last send. The callback has no way to tell a stall from a routine yield, so the caller cannot throttle one without also delaying the other. I give `pause` a `waiting` flag and pass true before the blocking receive and false on the periodic yield. The caller can then always flush on a stall and otherwise flush only after 40 ms.

I could put the timer check in `reportProgress` alone. But a stall needs a flush no matter how recently one went out, otherwise the label sits stale while nothing arrives. Only the downloader knows that it is about to block, so the flag belongs in the view's contract.

Edge cases:
- The first report of a reply is still sent at once.
- The last report is sent too, but only when `maximum` is positive, since the length may be unknown.
- The reply's sent position is reset after each file, so the next reply counts as first.

The test recorder's `pause` lambda has to take the new argument. A test should pin down that pause gets true before a wait and false on the 16-chunk yield. I also spell out in the header that a reply longer than announced is cut back and fails. Whether the body loop enforces that still needs a look.